Isochronous OUT packets that don't fill a ten-packet message are held until the first of them has waited a full batch time. That deadline is fixed when the first packet arrives and is not pushed back by later ones. So a short leftover batch at the end of a stopped stream can reach the server later than it should.

Held packets should instead go out once no new packet has arrived for half a batch time. A full message of ten should still go out at once.

Right now IsoOutBatch::hold records firstHeldAt only when the held list is empty. staleAt returns firstHeldAt plus batchTime. In ActiveEndpoint::holdIsoPacket the stale alarm is armed only when the packet being held is the first one, because `first` is computed from staleAt before the hold. The deadline is therefore anchored to the oldest packet, and the alarm never moves after that. What I want is a quiet-time rule: the batch counts as stale once the stream has paused.

I'll have hold record lastHeldAt on every call, and staleAt will return lastHeldAt + batchTime / 2. Because the deadline now moves with every packet, the endpoint has to re-arm the alarm each time a packet is held and no message is sent. That means dropping the `first` check and arming whenever hold returns nothing. The path that sends a full message and disarms the alarm stays as it is.

I considered keeping the first-packet anchor and just shortening the interval, but that would still send a partial batch in the middle of a steady stream. Resetting the deadline on each packet avoids that. Half a batch time is comfortably longer than the gap between packets in a live stream, yet still short. One edge case is an empty packet, which still counts as held and so still starts the clock. The unit test should pin down these points:
- After an empty packet held at +20 ms, staleAt is +25 ms.
- A packet at +24 ms moves staleAt to +29 ms.
- takeStale returns nothing at +28 ms and both packets at +29 ms.

The end-to-end comment should then say 5 ms.